Printing to a PDF folder writes each document straight into its final "<name>-NNN.pdf" name. While the bytes are going in, anyone looking at the folder sees a half-written PDF, and a print that is cut off leaves a truncated document under a real-looking name. When two games print at once, each must still end up with its own complete numbered document. No existing file may be opened or overwritten. A document should only ever appear in the folder whole, and debris from interrupted prints should not build up.

Today WriteNewFile loops over numbers up to kMaxFileNumber and opens each "<name>-NNN.pdf" with "wbx". On EEXIST it moves to the next number. Then it fwrites the bytes into that final name and removes the file if the write or the close fails. The exclusive open stops it from clobbering a neighbour. But the final name exists from the first byte on, so a reader can catch it half-written. A crash or power cut between the open and the close also leaves a broken PDF that nothing cleans up.

I want to write the whole document first into a uniquely named neighbour of "<base>.pdf" with a ".part" suffix, and only then move it into place. A plain rename would not do it. Between checking for a free number and renaming, another game could take that number, and rename would silently replace its document. So the move has to refuse an existing target: on EEXIST I try the next number, and any other error fails. That only works if a refused move leaves the partial file intact for the next attempt, which is how I expect the helper to behave. The bytes are written once, before the number search, so retries cost only renames. Before creating the file I remove leftovers matching "<base>.pdf." plus ".part" from earlier cut-off prints. The helper's locking should keep a live writer's file from being taken for a dead one. SafeName is now computed once as the base. The profile writer in another file moves to the same helper.

Tests should check several things. Concurrent prints from child processes each get a distinct numbered file with the full bytes, and no ".part" files remain afterwards. A stale leftover is cleared. Existing numbered files stay untouched. A write failure returns an empty path.